The shared contract headers (ControlCodes, DeviceNames, PacketEventRecord, and similar) sit under the driver's include tree. The GUI, host tools, benches and tests all depend on them, so it looks as if they depend on the driver itself. These headers should be addressed as their own top-level contract component, so the boundary between driver and clients is clear.

This bench source pulls ControlCodes.h, PacketEventRecord.h and DeviceNames.h through the "fv_drv/contract/..." path, next to genuinely driver-internal headers like DriverEntry.h and RangeTable.h. The contract headers describe the wire interface between driver and user space. Putting them under fv_drv blurs that line, and so does every consumer outside the driver: the GUI logging and dialog code, the host bridge, and the system tests. I want them referenced as "fv_contract/..." everywhere.

I'm doing a straight path rename rather than forwarding shims at the old location. Shims would let stale includes linger and hide the dependency. Here only the three contract includes change. The driver, host and ndis includes stay as they are. Other consumers need the same edit, including users of Oids.h, Statuses.h and RangeImage.h. The build's include roots probably need a look so "fv_contract" resolves. A full build of the bench, GUI and test targets is the real check. A grep for leftover "fv_drv/contract" should come back empty.